Every working screen builds its toolbar commands by hand: it names the action and its button, sets the accessible name, and registers the status-line hint. The archive and export screens and the start window each repeat these steps, with small differences between them. The commands should be built one consistent way, so that names, announcements, tooltips and hints stay the same across screens.

Today ArchiveScreen::addCommand adds the action to toolbar_ and names it. It sets the tooltip and status tip, connects the action, and then fetches the toolbar button to copy the object name and accessible name onto it and register the hint with hints_. If the action has a shortcut from kShortcuts, the button's tooltip gets the key text appended. ExportScreen does nearly the same in its own loop but leaves out the action's tooltip and status tip, and TfrmAvvio builds plain QToolButtons by hand. I am moving the common part into the StatusHints unit, next to the hint machinery: a builder for toolbar actions and one for standalone command buttons.

What stays in addCommand is only the connection and the shortcut part. Inside the kShortcuts loop I set the shortcut and the window context. The button tooltip override moves into the same loop and uses k.keys directly rather than reading a->shortcut() afterwards. A test should check that a command with a shortcut keeps its key text in the button tooltip. It should also check that a command without one shows just the hint, and that on every screen each button carries the same objectName as its action.